Several test programs each carry their own way of launching quillon-cli and collecting its exit status, output and errors. One uses QProcess, another a hand-rolled fork/exec. They differ in how they locate the program, how they handle a run that hangs, and how they report a timeout. The tests should share one runner so that every CLI test behaves the same way and stays easy to maintain.

In this file, RunCli builds the path to quillon-cli from /proc/self/exe. It starts the program with QProcess and waits up to 60000 ms. On timeout it kills the process and fills in an error message itself. Otherwise it takes the exit code only on a normal exit and splits stdout into non-empty lines. The format tests repeat nearly the same QProcess code, except they ignore the timeout. The main Cli test forks, sets alarm(60), and polls waitpid. That makes three copies that behave differently. A shared testing::RunCli in a cli_runner header, returning a CliRun with status, out, err and lines(), removes the drift.

I keep this file's CliResult and its RunCli wrapper, so the test bodies stay untouched and just map the shared result to {status, lines(), err}. One thing I lose is the local "did not finish within a minute" text. A hang now reports whatever the shared runner produces, so that runner probably needs a look to confirm it still fails a hung run and sets status to something other than 0. QProcess and the QFileInfo-based path code leave this file.